The qvlink-dump tests read the device rows of the `--stats` report by position. They split each row on whitespace and assume the columns come in a fixed order: MAC, type, IP, total, missed, restarts. The same parsing is written out separately in the capture-file CLI test and in the live signal test. If a column is added, moved or renamed, or if a cell contains a space, these tests misread the table or quietly stop matching. The tests should look up a device's datagram, missed and restart counts by the column title the table prints, and they should share one way of doing it.

In the CLI test, `statsRows` walks the report lines and keeps those that start with "FA:CE:". It streams each one into mac, type, ip, total, missed and restarts, so every column is found by its place. The live test repeats this logic inside a `find_if` lambda with its own locals. Neither reads the header line, so the titles the tool prints have no part in the check. The meaning of each field is hard-coded twice, and a cell with an embedded space, such as a multi-word type, shifts every later field.

I want one helper in the shared test header, next to `splitFields` and `splitLines`. A table cell ends at a run of two or more blanks, not at any single space. The helper remembers the cells of the line whose first cell is "device" as the titles. Each later "FA:CE:" row with the same number of cells is mapped title-to-cell under its MAC. Matching the cell count is my guard against a truncated or misaligned row, which gets skipped instead of mislabelled. I keep the values as strings and compare them to `std::to_string` of the expected counts. That avoids parsing numbers, and a blank or missing cell shows up as an empty string in the failure message. I add `<map>` to that header. The column names "datagrams", "missed" and "restarts" are my reading of the printed header; I need to confirm them against the tool's output.

One edge case: a cell that itself contains two spaces would split in two. The size check then drops that row, and its lookups come back empty. The test fails loudly rather than matching the wrong column. Looking up a missing MAC with `operator[]` on a non-const map also yields empty strings. The CLI test still asserts `contains(mac)` first, so the size check and presence checks keep their meaning. The row count is still `scripts.size() + 1`, covering the extra FA:CE:08:00:00:FF device.

Once this is done, `StatsRow` and `statsRows` go away. The live test's lambda becomes three `EXPECT_EQ`s on device FA:CE:01:00:AB:CD: datagrams "3", missed "1", restarts "0". The tests should pin those per-device counts, along with the unchanged `notDecodedCount` checks for "bad magic" and "too short". They should no longer depend on where each column sits.